The DMX universe and first DMX channel can be set only by editing setting.dat. Nothing in the window shows or changes them. Users want two number entries on the main window for these values. An empty universe entry should mean "no DMX". The values should be read from the file at start-up and written back when the user enters them. Just opening the window should not write any DMX keys.

This file builds a Qt widget for each ControlSpec by switching on ControlKind and refreshes each widget from Controls state. It knows scroll bars, track bars, toggle buttons, labels and similar kinds, but no number-entry kind. The control table is gaining a kSpinBox kind for the DMX universe and start boxes, so both switches need a case for it. Creation makes a QSpinBox with the spec's range. When the minimum is below zero, a single-space special value text shows the lowest value as empty, which is how a universe of -1 reads as "none". Keyboard tracking is turned off so typing "300" gives one value change instead of three, and each change becomes a saved event. Refresh is simply setValue from the state.

I considered reusing the slider path through QAbstractSlider, but a spin box is not a slider, so it needs its own cast. Binding in the main window connects valueChanged to the same state-and-emit lambda the bars use. Controls::Clamp must also treat spin boxes like bars. Tests should check the range, the start value and that keyboard tracking is off. They should also show that stepping below 0 gives an empty universe that is saved as an empty key.